The gate manager lists a Metro event receiver service kind, but nothing creates it. Its registration has no factory, so enabling that service does nothing and Vuzor Metro events are never received. The service should be built and started like the AI event publisher, using the application's settings.

In GetRegisteredServices, each entry pairs a service kind with a factory pointer. Several kinds, including kMetroEventReceiverKind, carry nullptr. Probably that means the kind is known but no service object is ever created for it. The AI event publisher already has a small factory in the anonymous namespace, MakeAIEventPublisher, which builds CAIEventPublisher from app.GetAppSettings(). I'll add a matching MakeMetroEventReceiver that returns a CVuzorMetroEventReceiver built from the same settings, include its header, and point the Metro registration at it.

I'll follow the existing factory pattern rather than build the receiver elsewhere, so the registry stays the single place where services are created. I still need to check that CVuzorMetroEventReceiver implements IGateService, that it accepts the settings type GetAppSettings returns, and that the build files include its source. A test should check that the Metro registration now has a non-null factory and that calling it returns a receiver. It should also check that the other nullptr entries are unchanged.